During playback, picking a different clip from the list keeps playing at the frame rate of the clip that was current when Play was pressed. A 15 fps clip chosen while a 30 fps clip plays runs twice too fast, and the rate shown is wrong. Playback should switch to the newly chosen clip's own frame rate, timed from when that clip appears.

Today PlayLoop reads the current clip's FPS once at the start, turns it into a const intervalMs, and builds a single EventWait from it. The comment says this interval is deliberately kept when another clip is chosen, and that the loop holds no clip because closing the window frees it while the loop is still exiting. So when Combo1_Click switches clips mid-play, frames keep coming at the old clip's pace. Re-reading CurrentClip()->GetFPS() on every pass would be wasteful, and it would also fight that lifetime rule. Instead I want an explicit signal. Combo1_Click sets a member flag, newRun_, when IsPlaying is true. The loop checks the flag at the top of each pass and, only then, takes CurrentClip() into a short-lived shared_ptr. Because the clip is held only inside that if, the loop still never keeps a clip beyond the check.

When the flag is seen, I clear it, recompute intervalMs from the chosen clip, and set nextDue one interval from now. That way the new clip's first frame, which Combo1_Click has already drawn, gets a full period before the next one. I also restart the rate timer so ShowPlaybackRate doesn't measure across the switch. EventWait takes its interval at construction, so it becomes a unique_ptr that I replace; the header needs the flag, and this file needs the memory include. The loop clears newRun_ at start so a stale flag can't leak into the next run. If CurrentClip() is null, for example after an unload, the flag stays set and the old interval continues. A test should pin down that switching clips during play changes the frame spacing to the new clip's interval.